Writing output to a named pipe can hang a run for good. If no one ever opens the pipe for reading, or the reader stops reading once the pipe is full, the run waits forever, and Ctrl-C or SIGTERM does nothing because the watched signals are held back during a run. Reading a pipe or device given as input can hang the same way before it is even refused. A pipe should still be usable as output, waiting as long as needed, but a stop request must end that wait with an "interrupted" result. Non-regular input should be refused at once.

Today `OpenForWriting` calls a plain blocking `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that call does not return until a reader appears. `Write` loops on `::write`, retries on `EINTR`, and treats a write that makes no progress as a full disk. On a pipe whose reader never drains it, `::write` simply blocks. `OpenRegular` has the same flaw on the read side. It opens with plain `access | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file, so a FIFO with no writer blocks in `open` before the check ever runs.

The retry on `EINTR` looks as if a signal would break these waits, but it will not. The watched signals are held back while a run is watched, so no blocking call returns for them. The stop request only becomes visible when the code asks `Interrupts::Requested()`. Unblocking the signals around each call would reopen the races that holding them back avoids. The only workable shape is to never block indefinitely: wait in short steps and ask between them.

For writing, I open with `O_NONBLOCK`. A FIFO with no reader then fails at once with `ENXIO`. I retry in a loop, sleeping one step with `poll` on no descriptors between tries, and return `Status::Interrupted(name)` once a stop is requested. `EINTR` still just retries, and any other errno is reported as before. A regular file ignores the flag, so nothing changes for the common case.

The descriptor stays non-blocking, so `Write` must now handle `EAGAIN`/`EWOULDBLOCK`. On those it polls for `POLLOUT` for one step, checks interrupts, and either continues or returns interrupted. The check has to come before the existing `put <= 0` branch, or a full pipe would be reported as an `EAGAIN` error instead of waiting. I use a step of `kWaitStepMilliseconds` = 10, short enough that a stop feels immediate and long enough not to spin.

This means each `PosixMediaFile` needs the interrupts. I pass a pointer that defaults to null for the reading files, which never take the wait path. `PosixMediaFileSystem` takes `Interrupts&` in its constructor, and `SystemMediaFiles()` hands it `SystemInterrupts()`. Any other place that constructs this file system probably needs a look. For reading, adding `O_NONBLOCK` to `OpenRegular` makes a writerless pipe or a device open at once, so the `fstat` check can refuse it. I split that refusal: a folder keeps `EISDIR`, and anything else becomes `Status::Error(kErrorInvalid, "not a regular file", name)` instead of a bare `EINVAL` message that says nothing useful. The flag does not matter for the regular file that is then read. One edge I accept: a device node that returns `ENXIO` on open would now be retried until a stop rather than failing, which is probably rare for output targets.

The test should `mkfifo` a pipe and cover two cases: no reader at all, and a non-blocking reader that never reads. In each, it watches interrupts, sends SIGTERM to its own process after a short delay, then opens for writing and writes a block of a megabyte. The whole thing must finish well under a couple of seconds. The file should be opened only in the reader case, because without a reader the stop ends the open, and with one the stop ends the write.